Screen readers and other assistive tools cannot make sense of skinned buttons today. They are not announced as buttons or links, their pressed state is not reported, and they cannot be invoked through accessibility. Buttons should expose the right role, state and default action, so that users who rely on assistive technology can find and use them.

The base control now has hooks for assistive technology: a role, a state, an action name and a way to perform that action. The base class gives role 0, so a button stays out of the accessible tree until it declares itself. CSkinButton already has `activate()`, which raises "click", so performing the action can just call that. The interesting part is role. Some buttons are drawn as plain text under a hand cursor, with no normal image, no background image and no background colour. A screen reader should call those links, not push buttons. I'll add a `looksLikeLink()` helper in the header. In the .cpp it picks ROLE_SYSTEM_LINK with STATE_SYSTEM_LINKED and "Jump", or else ROLE_SYSTEM_PUSHBUTTON and "Press". Those are Windows' standard action names, and screen readers know them.

The pressed state comes from `isPushed()`. The common flags (shown, enabled, focus, hot) are handled in the base, so I won't repeat them here. Option derives from the button and must override the role with a check button, so these overrides have to stay virtual. Tests should pin down both roles, including a hand-cursor button that has a background colour, which must stay a push button. They should also check that doing the action fires "click" once.